Several kinds of bad input and bad setup slip through the database layer today. A text holding half of a surrogate pair is stored as some other character on SQLite and as a question mark on PostgreSQL. An amount too large for its column, given as a number or as text, is stored as 0 or wrapped. A database file that already exists and is readable by others, along with SQLite's -wal and -shm files, keeps those permissions when the program opens it. PostgreSQL connection refusals reach the user in raw libpq wording. Each of these should be refused or repaired, with a sentence that names the field or column or says what to do.

The layer already refuses text it cannot store the same way on both backends. `refuseUnstorableText` rejects control characters and texts too long for their index, and names the field when it does. It has no check for UTF-16 that is malformed. A lone surrogate is not a character, and each backend quietly replaces it with something different. I will add a scan that steps over a high surrogate when a low one follows it, and reports any other surrogate. The refusal will read "holds half of a character". The tests need a high surrogate followed by an ordinary letter, a low surrogate at the very end, and a real pair such as an emoji, which must still be stored.

Amounts are the second gap. Out-of-range values should fail with a driver message that is exactly the column name followed by " is out of range". Only then can the window put "Out of range" next to the right box. I will test two forms of input. One is a double of 1e15 sent to the VacationLeave slot of sp_SaveEmployeeAllotedLeave. The other is a seventeen-digit string sent as text to AmountGranted in sp_SaveEmployeeStore. The check has to cover numbers that arrive as strings as well as real numbers. After the refusal, the employee's VacationLeave has to read back as "0", which shows that nothing was written.

For file permissions, new databases are already created owner-only, and an existing test checks that no group or other bits are set. A file that existed before the program, or that someone later widened with chmod, is left alone. SQLite's -wal and -shm files beside it matter as much as the main file. I will narrow all three to 0600 each time the database is opened, not only when it is created. The test has to cover the awkward case: a first connection still holds the WAL files, all three are set to 0644, and a second open must bring each of them back to 0600. This only applies to the embedded backend, so the test skips on PostgreSQL.

For PostgreSQL refusals, libpq's wording depends on its version and on whether the connection went over a socket or TCP. Matching one whole string would be fragile. I would rather put the matching in one function, `PostgresOpenAdvice`, which takes the driver text and the parsed `DatabaseUrl`. It recognises key phrases: "password authentication failed", "no password supplied", "does not exist", and "Connection refused". From those it writes one sentence using the user and database names from the URL, and it points to PGPASSWORD where that helps. When nothing matches, for example with "too many clients", it returns an empty string so the caller keeps libpq's own text. Because the function does not need a server, table-driven tests can pin each phrase.

I also want one test against a real failure. I will point the host at an empty temporary folder used as a socket directory, so no server answers. Then the message must start with "No PostgreSQL server answers at". When PERSONNEL_TEST_PG names a real server, I will swap the database name for no_such_payroll by finding the last slash before the query string. The test then expects the "does not exist" advice. Without a QPSQL driver the test skips.

The window-level tests will probably need matching changes: "Out of range" messages per box, and leave counts too big for the record showing as marked. Those belong to the callers of this layer and I still need to look at them.